The grade window's caveat list below the table leaves out the remarks that depend on comparing the sheet's results with a fresh computation from its inputs. As a result, a sheet whose stored results no longer agree with what the procedures give can look clean in the grade window. The window should show those comparison caveats too, while still filtering unchecked remarks and stale ones already stated above. The procedures should not run any more often than now for each recheck.

In `GradeWindow::recheck` the window captures the calculation from `port_` and takes its results from `document::sheetResults(c)`. When it builds caveats, it calls `document::remarks` with `nullptr` where the recomputed results belong, so any remark that needs them probably gets skipped. That explains the gap: the window never gives `remarks` anything to compare the sheet's results against.

The obvious fix is to pass a recomputation alongside `sheetResults`. But producing the sheet's results probably already runs the procedures, so that would run them twice on every recheck, and recheck fires on each pending change. Instead I will call `document::recompute(c)` once and keep its `.results`. I then derive the displayed results from it with `document::savedResults(c, recomputed)`, and hand `&recomputed` to `remarks`. One run of the procedures then serves both the results as the sheet holds them and the caveats that compare them. A short comment should say so. `recomputed` must stay alive as a local for the whole loop, because `remarks` receives a pointer to it. I also need the recompute header. The filter stays as it is: `Unchecked` remarks are dropped, and `Stale` ones appear only when `stale_` is empty, which avoids saying staleness twice.

While editing I will also reflow a few over-long expressions, such as the `changedArea` rectangle in `showTable`, to the formatter's layout. These changes alter nothing in behaviour. A test should take a sheet whose saved results differ from what its inputs give now, and check that the comparison caveat appears in the grade window. It should also check that a consistent sheet gets no such caveat, and that the displayed results still match what the sheet holds.